The serial entry points each look up the device, lock it and check whether it is closing, but not all of them do it the same way. GetCommState and SetCommTimeouts skip the closing check, so they act on a device that is being closed. Every call on a handle that is closing should fail with ERROR_INVALID_HANDLE, and the entry points should handle this the same way.

Today entry points such as GetCommModemStatus and EscapeCommFunction here build a Device from the handle, take its CommFile, guard file->mutex and then check file->closing. This setup is copied by hand into each function. Some copies have drifted. GetCommState locks but never checks closing. SetCommTimeouts takes the lock only after it validates the timeouts and also skips the check. ReadFile and WriteFile count on StartTransfer to do the check. I want one object, DeviceCall, that does the lookup, the lock and the closing check together and converts to false when any step fails. Callers then ask it for file(), and for lock() when a helper needs the Guard. EscapeCommFunction needs the Guard for that reason, while GetCommModemStatus only reads state.

Once the check lives in DeviceCall, StartTransfer no longer needs its own. ReadFile and WriteFile used to unlock before ReleaseSetting. Their replacement, EndSetting, probably has to drop the lock itself, and I need to confirm that. SetCommState now validates its DCB while holding the lock, which seems harmless. A test should show that each of these calls fails with ERROR_INVALID_HANDLE once closing has begun. That includes GetCommState and SetCommTimeouts, which used to succeed.